The program keeps going, or ends unclearly, in two cases. One is a runtime folder it cannot use. The other is a disk with no room left for the summary files. Both should end the run with a message and exit status 1, like the other failures. A failed run must leave no spool report and no half-written summaries.

The comment on Main000::Main lists every failure that ends a run with exit status 1. Those are a bad command line, a second copy, the configuration, a locked or foreign database, a spool report that cannot be registered, a failed read of the declaration, a missing declaration whose sending has an earlier summary, and a file that cannot be written. Two more need handling. One is a runtime folder that cannot be used. The other is a disk too full to hold the output. A full disk probably shows up as a short write or a failed flush rather than a failed open, so it needs its own check.

I am adding both to the same contract instead of treating them as warnings. The promise that a failed run keeps no report in the spool and leaves the summary files untouched has to hold for them too. The code that checks the runtime folder and the writes that detect a full disk still need work. Tests should check that each case exits with 1 and leaves the spool and the summaries unchanged.